When a sender puts an encoded word in the From display name that decodes to something like "<boss@friend.example>", the scan takes that text as the sender's address. The message then matches the friends list instead of the blacklist, and bounces go to the wrong recipient. The real address from the undecoded header should decide both.

Today ScanMessage computes the address as AddressOf(header.FromText). FromText appears to be the decoded From value, so a display name the sender controls can decode to angle-bracketed text that AddressOf picks up before the real mailbox. Classify then checks the friends list and blacklist against that text. I want to use header.FromAddress, which by its use here is probably the address taken from the undecoded value. I'd rather not make AddressOf smarter about decoded text, because once the value is decoded the sender's own text and the real address can't be told apart.

The bounce path has the same problem, because it later runs AddressOf on the stored From text. So the scan should also store the address in a hidden "fromaddress" field on the box row. SendErrorMessage should take an optional senderAddress and fall back to AddressOf(fromValue) when that is empty, so rows stored without it still work. The Process Mail caller still has to pass the row's fromaddress, and I need to check that. A test should send a posing display name in front of a blacklisted domain and in front of a bounce-filtered message. It should confirm that nothing reaches the InBox, that the reason is "Contains in BlackList", and that the bounce reaches the real address and not boss@friend.example.